Saving a large structure document uses far too much memory, because every atom is first built into one in-memory tree of the whole file. Saving should use much less memory, but the saved file must look exactly as before and stay stable when reloaded and saved again.

Today QsdText puts every atom into one JSON array and puts that array into the document tree before it dumps anything. That tree costs about 1 KB per atom. The other file's plan writes each atom through a small tree of its own and joins the text by hand. That code has to copy the layout a whole-document dump gives: a two-blank indent, the list at the second level, comma-newline separators, and an empty list when there are no atoms. Hand-written text can drift from that layout, and nothing would catch it. So this test file needs a guard.

The test I want builds a rich document and an empty one. It checks that the text equals nlohmann::json::parse(text).dump(2) plus a trailing newline, which means it matches what a full tree would print. It also checks that reading and then saving again gives the same text. To reach the branches in the per-atom code, the rich case sets an occupancy other than 1, so the optional key appears. It also sets a forcefield type with a Latin-1 byte, so the conversion to UTF-8 and its escaping must agree with a full dump.